When the command-line tool runs a long NEC-2 job, nothing appears on the terminal until it ends, so a user cannot tell how far a sweep or convergence series has got. The wanted behaviour: show progress on one line of stderr that rewrites itself, but only when stderr is a terminal, so scripts that read stderr still get just the messages.

Today CliUi in the command-line header leaves the engine-wait hooks at the no-op defaults. The UserInterface base is gaining EngineProgress(done, total) and EngineWaitText, and the engine runner and the convergence test call them. So the CLI needs its own overrides. I am keeping a progressToTerminal flag, set in the constructor from isatty on stderr, and leaving it a public member so a test can turn it on. I considered printing a new line for every report. I chose to rewrite one line with "\r" and an erase-to-end sequence instead, since a long sweep would otherwise flood the terminal.

The text of the line is waitText_ when one has been set, and otherwise "NEC-2: done of total frequencies". The open line has to end before anything else goes to stderr. So I am adding EndProgressLine and call it in three places: when done reaches total, in Message, and in the destructor. That makes the class hold state, so copying is deleted. A test should check two things: nothing is written when the flag is false, and a Message that arrives in the middle of a run starts on a fresh line.